The core types still carry the Delphi-style "T" prefix: TBoard, TCell, TDigitGrid, TStepState and TStepControls. Everything around them in namespace zentaro::core already follows plain C++ naming, such as StepHistory, EncodeBoard and GoToStep. The step history, its tests and the game layer should use the unprefixed names like the rest of the codebase, so the code reads consistently. Behaviour must not change. That includes the board encoding, step recording, redo handling, bookmarks and control states.

The step history stores every board change as a full text snapshot. EncodeBoard walks board.cells column by column and writes one character per value, offset from 49. DecodeBoard refuses text shorter than kBoardChars and otherwise reads the values back. AddStep appends the ask and reduced flags as '1' or '0'. GoToStep, Controls and the two structs only use these types. None of that logic needs touching. The problem is purely the names: TBoard, TCell, TStepState and TStepControls clash with the style of everything else in zentaro::core.

I'm doing a straight rename rather than adding `using TBoard = Board` aliases. Aliases would leave two spellings of each type in circulation, and the point is to have one. That means every user has to move in the same change. The StepHistory header declarations, the struct definitions (including the defaulted operator== on StepControls), the test helpers SampleBoard, BoardNo and Add, and the Game code that takes core::TDigitGrid and core::TBoard in LoadPosition, AddStep, UpdateCountsDisplay, SolveAndCount and the rateClues_ lambda. The Board, Cell and DigitGrid types themselves are probably renamed in their own header. Any remaining T-prefixed uses elsewhere still need a project-wide search, since a missed one breaks the build.

Because the encoding is unchanged, the existing tests already cover what matters. They check the column-major one-character-per-value layout, the 891- and 893-character sizes, the round trip of board, flags and computed board, and that too-short text leaves the board untouched. Those tests only need their type names updated and should pass unchanged in substance.